When a take is recorded straight to disk, the audio thread can hand the writer only one block at a time. If the writer is still busy with the previous block when the next one arrives, that new block is thrown away and "disk too slow" is raised. A single slow write, even a brief one, therefore leaves a gap in the take. Blocks should instead wait in the deck's block buffer while the writer catches up. A block should be dropped and reported only when that buffer is full. The take then continues without the dropped block.

Right now recordBlock encodes each block into buffers_.blockBytes and publishes its size through take_.pendingBlockBytes. The writer thread reads that count, writes the bytes and clears it. If the count is still nonzero when the next callback arrives, the block is dropped with kFlagDiskTooSlow. The limit check uses take_.readPosition, and the code relies on the writer having counted every earlier block. With only one block in flight, any write that takes longer than one audio callback costs a block of the take.

I want blockBytes, which is DeckBuffers::kByteBufferSize bytes, to act as a queue between the audio thread and the writer. startRecording resets a writerQueue_ over that memory and zeroes a new takeBytesQueued_ counter. recordBlock works out the block size from takeFrames times blockAlign and clips it with bytesThatFit against takeBytesQueued_ rather than readPosition, because readPosition now lags behind whatever is still queued. If the clipped size is larger than writerQueue_.room(), it raises kFlagDiskTooSlow and returns. Otherwise it encodes the block, puts it in the queue, advances takeBytesQueued_ and signals the writer. The writer loops while waiting() is nonzero and writes peeked spans; if the take has a read error or no handle, it discards the queue. stopRecording still waits for the writer, but it now has to wait until every queued block is written, not just one.

Encoding can no longer target blockBytes, because that memory now holds the queue. So encodeTakeBlock and appendToRamTake move to a separate buffers.encoded staging area. The RAM path encodes and appends right away, as it did before. I could have allocated a second buffer for the queue instead, but reusing blockBytes for the queue keeps memory use the same. It also means the only change the helpers need is the new buffer name. The tests that read sample16(...blockBytes...) or seed blockBytes have to switch to encoded.

The edge cases are these. A block clipped by the RIFF limit still raises kFlagRecordError, and the clipped count is what goes into the queue. A dropped block must not advance takeBytesQueued_, so the sizes in the header stay exact. On the disk path, encoding now happens only after the room check, so a dropped block costs no encoding. The queue probably has to handle a write that wraps around the end of the buffer, since the writer peeks one contiguous span at a time.

The deck test should hold the writer at a gate and feed 50 blocks of 4096 bytes without waiting, which exactly fills 204800 bytes. No disk-too-slow flag should appear. The 51st block should raise the flag. After the gate opens, one more block should be written. The file should then hold 51 × 4096 data bytes: 50 × 1024 counting frames followed by the frame from 51 × 1024. The Feeder needs an option to skip its wait for the writer.